Saving a lending (借货单) moves goods out of the warehouse stock, but it does not record that movement against the day the lending is dated. So the month's stock summary misses lent goods, and reports built on it disagree with the actual stock. A saved lending should count in the stock movement for its own date, just as other stock-moving documents do.

Today `LendingLedger::completeLending` takes only the number, the pending line ids, the party and the operator name. For each locked line it calls `StockRows::add` with a negative quantity, then stamps the jhgl row with khid, ckid, jbr and bz, and marks it with jh = 'j'. It has no date, so it cannot attribute the change to a period. To fix this, the date has to become part of the signature, both in the public overload and in the one that works on `LineWithGoods`. The ledger then has to know each stock row before and after the change. I lock the stock rows through `RowLocks::stock` after the goods rows, in ascending goods id. I feed each line's prior row into `stock.add`, and I write the result back into the map, so a second line of the same goods starts from what the first left. The per-line differences add up in a `WarehouseStock` change, which is probably recorded for the month of `date`. A goods with no row in the warehouse has to work too, so the before row is optional.

Every caller has to pass a date. The document save passes `lending.date`, the fixture passes its `day`, and in these tests the three calls pass `Day`. The conversion test that wipes kc now also has to clear kcjs, because the lending made a month's row. Tests should pin down that a saved lending counts against its date's month, including when a goods has two lines.